When a table window's engine fails inside a handler fired by a widget, the exception escapes into Qt's event loop. Examples are a bad query after a grid header click, or a database error during a field's focus change, keystroke or combo selection. That can abort the application, or at best leave it in an undefined state, and the user sees no explanation. Such failures should instead reach the user the way other engine errors do: as a critical message box whose text starts with "Errore ". The window should stay usable afterwards.

Today the field event handler forwards every widget signal straight to the engine. `textChanged`, `toggled`, `DateField::changed`, the combo's `currentTextChanged` and `activated`, and the focus and key events caught in `eventFilter` each call a `meb_Campo_*` or `dbc_Decodifica_*` method on `engine_` directly. The grid does the same for header clicks, clicks, double clicks, filter edits, row changes and key-downs. Nothing on that path catches anything. Anything thrown there unwinds through a Qt slot or an event filter, and Qt does not support exceptions crossing its event dispatch.

The cause is structural rather than a single bad call. The engine methods reach the database, and one of them rebuilds the recordset from `str_Recordset`, so a query naming a missing table throws. Every entry point from a widget is exposed, and patching one handler would only move the crash to the next one.

I want a single helper, `guardedCall`, in its own header under the widgets directory. It takes the engine and a callable, runs the callable and converts any exception into the engine's usual error report, which is the critical prompt. Passing the engine lets the helper use the existing reporting path rather than inventing a new dialog. The other obvious option is one big try/catch around the Qt event loop or an overridden `notify`, but that would catch far too late: the slot's stack would already be gone and the report would have no link to the window that failed. Wrapping each call site keeps the guard next to the engine and leaves the handler bodies unchanged.

There are edge cases in this file. Inside `eventFilter` the KeyPress branch checks `code` and `ascii` again after the call. The lambdas capture by reference, so any change the engine call makes to those locals is still visible to the checks after it. The return values of the filter have to stay exactly as they are: false for combos, true when the key is consumed. The guard must not swallow those return paths. In the slots I capture `index` by value in the outer lambda and by reference in the inner one. That is fine because the inner lambda runs synchronously.

The grid needs the same treatment at its call sites, and guarding `engine_` through `*engine_` only after the existing null check. In `currentRowChanged`, `setAbsolutePosition` can also hit the database, so it belongs inside the guard. `GridModel::data` is different: it runs during painting, where popping a dialog is wrong, so there I catch locally and return an empty value. A later reload will surface the error through a guarded path. The header for the helper still has to be written, and how it reports should probably mirror whatever the engine already does for its own error handling.

A test should set `str_Recordset` to a query on a table that does not exist, fire `sectionClicked` on the grid header, and assert three things. Exactly one prompt must be shown, with text beginning "Errore ", and its icon must be `PromptIcon::Critical`. The test passing at all proves the exception no longer escapes the signal.